Backward search in multi-byte code pages can miss matches, or find them in the wrong place, that forward search finds. In GBK-like text made of long runs of double-byte characters, with no byte below 0x30 nearby, a backward block can start on a trail byte. Decoding then stays out of step up to the match. Backward and forward search should find the same match in such text, whichever parity the block boundaries fall on. Callers also need `CharStartAtOrBefore`, which returns the start of the character holding a given byte, read from the start of the source.

Right now `SearchVariableBackward` reads a block ending at `run.pos` and asks `SyncPoint` for a place in the first half of that block where decoding can safely begin. In a multi-byte page that place is any byte that follows a byte below 0x30. In UTF-8 it is any non-continuation byte. When the first half has no such place, `SyncPoint` returns 0 and the block is decoded from `blockStart` as if a character began there. Text made only of lead/trail pairs above 0x30 breaks this. If `blockStart` lands on a trail byte, that byte is read as a lead and every pair after it is misread, so the needle is never seen at the right offset.

The block boundary alone cannot say where characters start. Only a certain start further back can. So when a non-final block has no sync point, I will work out the real character start at or after `blockStart` and decode from there. I want that lookup to serve the new public `CharStartAtOrBefore` as well, so I will write it once as `CharStartsAround(run, offset)`. It returns the character starts on either side of the offset, and both equal the offset when a character starts exactly there. The backward search uses `after - blockStart` as its sync. `CharStartAtOrBefore` uses `before`, after handling UTF-16 by aligning down and byte pages by returning `Pos` unchanged.

The certainty test that `SyncPoint` does inline becomes a small `CertainStart(bytes, i, utf8)` so both places share it. The UTF-8 branch looks at `bytes[i]` itself, so the backward scan reads up to `offset + 1`. The multi-byte branch needs `i > 0` because it looks at the byte before.

The lookup scans backward in `scratch`-sized chunks from the offset until it finds a certain start. It does not go past the nearest start already known, which is 0 at worst. Then it decodes forward chunk by chunk. The last `MaxCharBytes` of a non-final chunk may hold a character cut in half, so only offsets before that limit are trusted. Each step moves `from` to the last character starting before the limit. Decoding the whole way from the stream start for every block would be quadratic on a large file with no low bytes at all. To avoid that, each intermediate start goes into a sorted `run.charStarts`, and the next call begins from the nearest cached start below its offset. I considered guessing parity, or widening the block until a sync point appears. Guessing is simply wrong for pages with single-byte characters mixed in. Widening has no bound.

Edge cases to handle:
- An offset of 0 or the stream size, after clamping, returns itself.
- If the nearest known start is the offset, that is the answer.
- On the last chunk the whole read is reliable.
- The guard `next < 1 || offsets[next] <= 0` stops the loop from failing to advance, returning `{from, from}`.
- Decoding in the lookup is case-sensitive, because only offsets matter there.

The header needs the `CharStarts` struct and the private declaration. `SearchRun` needs the `charStarts` vector. The public function needs its documented contract: it clamps `Pos` and throws like `FindFirst`.

A test should build GBK text from 40000 copies of 0xB0A1, then "ab", then two more runs. It should run once as is and once with a one-byte suffix, so blocks start at both parities. It should check that forward finds "ab" at the run size and that backward finds the same start with length 2. `CharStartAtOrBefore` also deserves tests on a trail byte, a lead byte, and the ends of the stream.